The Corvane patients window has two problems. First, a selected row's red or blue text has to stay readable on the selection colour; right now nothing ensures that. Second, entering one of the search boxes should empty the other two, and the list should follow. If the list was filtered by a box that now gets emptied, it has to be read again in full, with the focus left in the entered box. This matters most when the window comes back from the chart and puts the focus in a box that way.

The window's tests already check that the selected row keeps its text colour: `ForeColorSel` matches the row's red or blue. That says nothing about whether the colour can be read on the grid's highlight. I want the selection to be light enough that red and blue text stays legible. So the test should measure the contrast of the row colour against the palette's active `Highlight` role, through `ui::contrastRatio`, and require at least `ui::kLegibleContrast`. I use a ratio rather than a fixed highlight colour, because a fixed colour would tie the test to one shade. The communication list's row-colour test should get the same check so both lists hold to one rule.

The second issue is the search boxes. Entering one box is meant to empty the other two. I suspect the list is probably not re-read when the emptied box was the one filtering it. That would leave a one-row list under empty boxes, which looks broken. The focus path matters here: the window comes back from the chart and calls `setFocus` on a box, with no click or keystroke. So whatever clears the boxes has to react to focus entering them, not to a key. If the reload steals focus or resets it to the first box, the user lands in the wrong place, and the test must guard against that too.

For the test I want two cases that go in different directions. In the first, search the hospital number box and then enter the name box. In the second, search the admission number box and then enter the hospital number box. Each case first confirms the search narrowed the list to "1  out of  1". It then focuses the other box and waits for the load with `finishLoading`. After that it checks three things: the searched box is empty, `Rows()` is back to the full count taken before searching, and `QApplication::focusWidget()` is still the entered box.

One edge case needs care. The window must really be active, or `setFocus` does nothing observable. So the test shows it, activates it, and waits with `qWaitForWindowActive`. It also asserts the full list has more than two rows, so a filtered list can't pass for a full one.